In the inspector column, the disk-usage summary card does not line up with the selection details above it. The card draws a drop shadow, and the space reserved for that shadow is part of the card's own size. The visible card body is therefore inset from the column edge and sits further down than its neighbours. The card's visible edge should line up with the details. Its shadow should still be drawn in full, spilling into the surrounding inset instead of being clipped or pushing the layout around. Showing and hiding the card should keep working as before.

Right now the InspectorView constructor adds diskUsage_ straight into the items layout after details_ and placeholder_. The layout gives the card a rectangle the size of its sizeHint, and that size includes the room its shadow needs, which ShellCard::shadowRoom() reports as margins. So the painted body is inset by those margins on every side, and it no longer aligns with the details column. I can't simply shrink the card's hint, because the shadow still has to be painted somewhere inside the card widget.

My plan is to split the layout footprint from the painted footprint. A small placeholder widget takes the card's place in the layout. Its sizeHint is the card's hint minus the shadow room, clamped at zero, and its vertical policy is Fixed. The card is reparented to the same content widget but kept out of the layout. Whenever the placeholder moves or resizes, it sets the card's geometry to its own geometry grown by shadowRoom(). The body then covers exactly the slot and the shadow spills outward. The placeholder is transparent for mouse events so it never takes clicks meant for the card.

The placeholder has to track the card's state, so it filters events on the card. On ShowToParent and HideToParent it sets its own visibility from card_->isHidden(), and it also does that once at construction. That way the layout collapses when the card is hidden, which keeps today's show and hide behaviour. On LayoutRequest it calls updateGeometry so the slot follows changes in the card's content. Two things still need a look. First, the card's body must really fit its allotted rect once the rect is grown by the margins. Second, the shadow spilling past the content widget's edges is probably acceptable only because the column has an inset, and whether the scroll area clips it there should be checked.

A test should pin down three things. The card's visible rect, which is its geometry minus shadowRoom(), should share its left and right edges with details_. The slot should hide and show along with the card. The slot's height should follow the card's sizeHint after the card's contents change.